The rule that a matrix file name is looked up under CORVID_MXPATH is written out twice: once where scoring loads the matrix, once in the check that refuses an output sharing a file with another option. These copies can drift apart. One definition should serve both.

Today SetUpScoring starts from g_pstrMatrixFileName and, if CORVID_MXPATH is set, replaces it with Format("%s/%s", dir, name). Resolve in the same-files check does its own string concatenation and keeps an underDir flag. That flag stops a matrix "-" under the directory from being treated as a stream. If the two ever disagree, the check looks at a different file from the one scoring opens, and the refusal means nothing. I want one function here, MatrixFilePath, taking the name and returning a std::string. It returns the name unchanged when the variable is unset. It lives beside PrepareSequences, and both callers use it. This header then needs <string>, and the check's file has to include it.

The underDir special case goes away. Once the directory is prefixed, the path can no longer equal "-". So testing the resolved path against "-" gives the same result as before.

A test should cover three cases. With CORVID_MXPATH set, an output naming dir/matrix is refused when -Matrix names the bare file. With it unset, the plain name is compared. And a matrix called "-" under a directory is not skipped as a stream.